Strict reading of unit construction text accepts a composite that names the same property twice with a value each time, for example Property("a").DWord(1) and then Property("a").DWord(2). The second value silently overwrites the first. Strict mode should refuse this with code 4, as it refuses other values given to an item that already has one. Naming an array property again to add elements, or a composite property again to add properties, should still be accepted.

Strict mode checks in StatementStream::ReadStrictStatement whether a value statement (Value or Array kind) lands on an open item that already holds a unit and is not an array. That flag lives in the reader's own OpenItem stack, so it only knows what this statement span has filled. A property named a second time opens a fresh OpenItem with no unit recorded, and the value passes. Only the builder sees that the property already holds a unit. So I ask the builder. UnitBuilder gets a virtual HoldsUnit that defaults to false, because a builder that does not track items cannot tell. UnitAccumulator overrides it: true when the innermost frame's unit exists and Detail::ArrayOf finds it is not an array. The strict check then also fires on builder_.HoldsUnit().

Arrays stay open for elements. A composite named again can still take properties, since Property is not a value statement. A second Composite statement, however, is refused. The file comment needs to describe this. The tests should pin down the refusal at the right column for a repeated DWord property and for a repeated Composite property. They should also pin down acceptance when a repeated array property gets an element and a repeated composite property gets a property. One existing test refers to a case by index, and that index shifts.